The camera-access-disabled notice from the USB device manager never reaches the QML side, so the dialog that should tell the user camera access is off never appears. The QML-facing signal bus should carry that notice. It must arrive exactly once per event, however many times the bus is published to a QML engine. Otherwise repeated publication would pop up duplicate dialogs.

Today publishSignalBus only hands VXGlobalSignalSlot to the publisher under its QML name. Nothing links UsbDeviceManager's sigCameraAccessDisabled to the bus's signal of the same name, so QML listening on the bus hears nothing. The lifecycle step startUsbDeviceManager is also still an empty stub. It needs to initialize the manager with the supported-device list, install it as a native event filter and register for USB notifications on the main window. I'll connect the manager's signal straight to the bus's signal where the bus is published, since the dialog hangs off the bus. Doing it there keeps the relay next to the publication. Because publishing can run more than once, for example with a fresh engine each time, the connection needs Qt::UniqueConnection so it isn't duplicated. Both objects are singletons, so the relay outlives any one engine, which is what I want.

The test should publish twice, each time with a new engine and publisher. It then emits the manager's signal once and checks that a spy on the bus saw exactly one emission. One side effect is that the existing resolve test now touches UsbDeviceManager. Its construction probably warns when no sound server runs, so I'll create it before LogCapture starts.